Two settings source files each carry an identical private helper that formats a 32-bit number as decimal text through a fixed-size buffer and snprintf. The duplication is pure upkeep cost: two copies that can drift apart, an extra C header in each file, and a manual buffer size to keep right. We want all integer-to-text conversions in the settings code to use one ordinary standard-library way of writing a number. The text produced for merged values, log lines and value listings must stay exactly as it is today.

Right now the merge file and the local-setting file each define NumberText in an anonymous namespace. It writes the value with snprintf "%d" into a 16-byte buffer, after a static_cast to int, and returns a std::string. It is used for merged number text in MergeNumber, ReadUserValue and MergeSettings, for the shown value and the safe-value message in MergeLogLines, and, in the other file, for the safe value written when a file cannot be read and for the integer fields listed by ValueTexts. Nothing about the conversion is specific to settings, so keeping two private copies adds nothing.

I'll call std::to_string at each site and delete both helpers, along with the cstdio include in the merge file, which only NumberText used. I'm not adding a shared helper in a common header. std::to_string already gives plain decimal with a leading minus for negatives, the same as "%d", and writing a wrapper around it would just bring the duplication back with an extra name. In the other file I still need to check whether anything else there uses snprintf before I touch its includes. I also need std::to_string to be declared through <string>, which I assume the header already includes, since its types use std::string.

Edge cases: merged values and safeValue are int32_t, and the other call sites take members like confirmMode or innerDelayTime. If any of those is a different integer type, to_string picks the matching overload, and its text matches "%d" for any value that fits in an int. The buffer limit no longer exists. A test should check that the merged text and log lines for zero, a negative number, INT32_MIN and INT32_MAX are identical to the old output, including the unreadable-value message that includes the safe value.